The RouterOS script builders such as BuildQueueLoop and BuildPortMapping sit in the main quendrel namespace, mixed in with the current API. They should be clearly marked as legacy and kept apart from the newer code. Existing behaviour and output must not change.

Right now BuildQueueLoop, BuildPortMapping and whatever sits between them are declared directly in namespace quendrel. They live next to the general helpers KiloToBits(int32_t) and KiloToBits(string_view), which the builders call. These builders produce older RouterOS script text (queue loops, dst-nat port mappings with empty comments). I want callers to see them as a separate, legacy surface. Marking them deprecated would only add warnings and would not group them, so I am wrapping just the builders in a nested namespace legacy inside quendrel. KiloToBits and StrToInt stay in the outer namespace, and unqualified lookup from the inner namespace still finds them. The builders' bodies stay the same.

The matching header needs the same nesting, and every call site has to change to quendrel::legacy::BuildQueueLoop and so on. I still need to check that no other file declares these functions at quendrel scope, because a leftover declaration there would fail at link time. Tests should call the builders through the new qualified names and confirm that the generated strings match the current output exactly.